A program that stops a HID read thread from inside that reader's own delivery can crash or misbehave while it exits. Such a reader cannot be waited for, so it finishes on its own and still reports back through the shared GUI hand-over. That report can arrive after the hand-over has already been torn down during static destruction. Shutdown should be quiet no matter when such a reader finishes. Separately, the HID sources need consistent formatting under the project's current style: short function bodies on their own lines, and long calls wrapped the same way everywhere.

Today `GuiHandOver::Instance()` returns a function-local static object. It is built on first use and destroyed at program exit in reverse order of construction. `TJvHidDeviceReadThread::Execute` ends by reading `FFreeOnExit`, then calling `GuiHandOver::Instance().Signal(...)` with a lambda that stores `FFinished`, and then deleting itself if asked. Every reader, then, talks to the hand-over as its last act before any self-delete, whatever else is happening in the process.

The trouble is the reader that gets stopped from inside its own delivery. Joining it from there would mean a thread waiting on itself, so it ends detached and is left to run out on its own. If the program reaches exit meanwhile, static destructors run while that thread is still alive. Its final `Signal` call then touches an object whose lifetime is over. Whatever synchronisation state the hand-over holds is already gone, and the result is undefined behaviour during shutdown. This is hard to reproduce, because it depends on thread timing.

I want to allocate the hand-over once with `new`, keep only a static pointer to it, and never delete it. The object then lives until the process itself goes away, and a late `Signal` always finds it intact. I considered the alternatives the code suggests. The reader cannot be joined at exit, since the point is that it was stopped from a context that cannot wait for it. A flag set by an exit hook and checked in `Signal` would itself be a static with the same lifetime problem, and it would race with the check. Shared ownership held by each reader would spread through the reader's lifetime logic for a single object that exists once per process anyway. A deliberate leak of one singleton is the plain answer, and I'll put a comment on `Instance()` saying why it is never destroyed, so nobody "fixes" it back.

Edge cases: leak checkers will probably list the object as still reachable at exit, which is expected. The pointer's initialisation is a function-local static, so first use from several threads stays properly initialised. Only the hand-over's lifetime changes. The reader still does its own `delete this` when `freeSelf` is set, and `freeSelf` is still read before `Signal`, as before. Whatever the hand-over holds is now never torn down, so if it references anything with its own static lifetime, that still needs a look.

The rest of the work is mechanical formatting under the current style. One-line function bodies such as `IsValid`, `VendorName` and `ProductName` move onto separate lines, and long calls like the `CreateFileA` in `OpenSync`, the `SleepEx` loop and `SetupDiGetClassDevsA` are rewrapped. The empty `catch (...)` collapses onto one line. The same reflow applies to the simulated platform, the SetupAPI typedefs, the Qt event loop, the empty platform and the method tests, and none of it should alter behaviour. The simulated platform also drops its `<cerrno>` include. Before removing it I need to confirm that nothing there still uses `errno` or its constants.

For a test, I want to pin down that a reader stopped from inside its own delivery, and left running as the program exits, does not crash the process. That probably needs a small child process that ends with such a reader still pending and checks for a clean exit status. A cheaper in-process check is that `Instance()` returns the same object on every call and that `Signal` works after a reader has detached. The existing reader and scan tests should keep passing unchanged, since the formatting work changes nothing they observe.